The progress panel always grabs the keyboard when it appears. That is right when it blocks the work, but a panel that sits beside work the user may go on with should leave focus where it is. Otherwise it interrupts typing, and the user has to click back into their work.

Today the panel remembers the window that was in front when it came, in m_keyWindow, and gives that window the keyboard back when it goes. That means it takes the keyboard when it shows. The setCancelAction comment also has Escape run the cancel action, which only makes sense if the panel holds focus. This is right for a blocking operation. For a non-blocking task running beside the user's editing, it steals focus for no reason. I'll add a per-panel switch, setTakesKeyboard, backed by m_takesKeyboard, which defaults to true. A default of true keeps every current caller as it is, and only the callers that want the non-blocking behaviour opt out.

When the switch is false, the show path should skip taking focus. The hide path probably shouldn't restore focus to m_keyWindow either, since the panel never took it. Escape-to-cancel then only works when the user has moved focus into the panel themselves; I need to check how that is wired. If the setter is called while the panel is already showing, it probably should not move focus right away.

Tests should pin down three things. With the default, the panel takes focus and hands it back to the earlier window. With the switch off, focus stays in the earlier window through both show and hide. Cancel still works by clicking in both modes.